The parameterized tests in this file (and in the related suites across the test tree) show up in gtest output as Files/IniEncodings.ReadTheSameSettings/0, Rows/IniNumbers.Convert/7 and so on. When one row fails, or someone wants to run a single case with a filter, the number says nothing about which input it is, and it silently shifts if rows are reordered or inserted. Each row should get a stable, readable test name that describes the case (encoding, charset value, number shape), so failures are obvious at a glance and filters keep working.

Right now the three INSTANTIATE_TEST_SUITE_P calls here, for IniEncodings, CharsetCodes and IniNumbers, pass only a ::testing::Values list. With no name generator, gtest names each instance by its index. EncodingRow already carries a human label such as "UTF-16LE with BOM", but that is only used by PrintTo for the parameter dump, not for the test name. CharsetRow and NumberRow carry nothing but their data, so a failing IniNumbers/7 forces me to count rows to find that it is the case with 64 zeros before the 9.

I can't reuse EncodingRow's existing label as the test name, because gtest names may contain only alphanumerics and underscores, and "UTF-16LE with BOM" has spaces and a hyphen. I could sanitize it in the generator, but that gives ugly names and couples the display text to the test identity. Deriving names from the data does not work either: CharsetRow values include "BIG5 " with a trailing blank, " BIG5" with a leading one, and the empty string. NumberRow values include "" and long zero runs. So I'll add an explicit const char* field to each row struct and write a small lambda taking TestParamInfo that returns std::string of that field. For EncodingRow the field is called name, since label is taken. In the others it is label, matching the pattern I'm applying in the sibling test files for code pages, clamps, download params, fetch agents, error pages and picture headers.

Putting the field last in each struct keeps aggregate initialization order intact for the existing members, so each row just gets one more trailing initializer. Nothing else in the file builds these structs positionally, but I should still grep to be sure no other code constructs CharsetRow or NumberRow. The existing PrintTo for EncodingRow doesn't need to change. The expectation bodies (TEST_P for MatchAtTheStartWithCase and Convert) read value, code, defaultValue and expected by member name, so they are unaffected.

For the names themselves, gtest rejects duplicates within one instantiation and rejects empty names or invalid characters at registration. So every label must be unique per suite and made only of alphanumerics and underscores. I'll pick descriptive ones: "Utf8", "LowerCaseUtf8", "Utf8WithTrailingText", "Big5WithTrailingBlank", "Big5WithLeadingBlank", "Empty" for charsets. For numbers: "EmptyGivesDefault", "NegativeWraps", "OverflowSaturates", "DigitBeyondSixtyFourUnits" and "DigitWithinSixtyFourUnits". For encodings: "Utf16LeWithBom", "Utf8WithBom", "Utf8WithoutBom", "GbkFile". The names should say what the row proves, not just restate the input. The comment about only the first 64 units counting stays next to those two rows.

The lambda returns std::string built from a const char*. A null pointer would be undefined behavior, but every row supplies a literal, and aggregate init with a missing trailing field would leave it null. That is worth keeping in mind if someone adds a row later without a label.

No new assertions are needed. The behavior under test is unchanged, and only the registration names differ. The check is that the suite still builds and lists names like Rows/IniNumbers.Convert/NegativeWraps, with the same number of cases as before, and that gtest raises no duplicate or invalid name errors at startup.